In the calculator, once Tab has moved the focus onto OK, pressing Enter still acts as ＝ instead of pressing OK. Keyboard users expect Enter on a focused button to press it. Enter elsewhere should stay ＝, and every window should follow the same key rules.

Today Enter is ＝ wherever the focus is. The only keyboard ways to press OK are Alt+O, Ctrl+Enter, or Space after Tab. A per-dialog fix would only cover the calculator, and the need is shared by every window. So I am adding an application-wide rule installed once, the same way InstallFocusMarks is. InstallKeyRules goes into SetupApplication next to InstallFocusMarks, so the program gets it. It also goes into the test main, where the fonts and focus marks are already installed, so tests see the same behaviour the program has. It runs before RegisterGlobalResets and InitGoogleTest, so every fixture starts with it. It probably needs no reset between tests, just like the focus marks, but I will check that.

The calculator test should pin down both sides of the rule. Enter typed while focus is off the buttons is still ＝: 7+8 followed by Enter gives 15. Then Tab onto OK and Enter accepts the dialog with btOk focused. A second case does the same but presses Space on OK: 6+8 gives 14, and the dialog is accepted. The comment above the test gets reworded to match. The existing Tab-twice-to-キャンセル case stays as it is.